The lemma-number list, the supplement and the upcoming lemma frequency list each split their text into lines with a copy of the same loop: strip '#' comments, trim, skip blanks, count lines. The copies have already drifted, since only the supplement skips a UTF-8 byte-order mark. All data files should be read the same way, with matching line numbers in errors, so the frequency parser can be added without a third copy.

Today LemmaNumbers::parse walks the text itself. It finds each '\n', cuts at the first '#', trims with trimLine and skips empty lines. It counts lines from 1 in a size_t, blanks and comments included, and returns the first error string from inside the loop. Supplement::parse has the same loop, but it also drops a leading "\xEF\xBB\xBF" first. I want one shared line walker that both parsers, and the new parseFrequency, call with a callback. The callback gets the line number and the cleaned line and returns an error string; empty means go on. That keeps the early exit and the "line N: " messages. A helper that only returned a vector of lines would lose the line numbers or need a pair anyway.

In LemmaNumbers the body moves into a lambda. Each early `return where + ...` stays as it is, and the final success becomes `return {}` inside the lambda. m_overrides is still cleared before the walk. The line number becomes an int. The shared walker probably strips the BOM now that Supplement no longer does it itself, which means lemma files start to tolerate it too. Tests should check that a duplicate lemma or a missing number still reports the right line number after comment and blank lines, that a last line without a newline is parsed, and that a file starting with a BOM parses.